The text file viewer is meant to show the suite's files in a fixed-width font so columns line up. It simply takes whatever the system reports as its fixed font. On a system that names no fixed-width family, the text falls back to a proportional face and the alignment breaks. The viewer should always end up with a fixed-pitch face, and it should be possible to check in a test which font the viewer requests.

Right now the constructor passes QFontDatabase::systemFont(QFontDatabase::FixedFont) straight to the read-only QPlainTextEdit. That works when the platform reports a real monospace family. When it reports nothing usable, font matching is free to choose any default face, and that face is often proportional. Because these files have no wrapping and depend on their columns, a proportional font makes them hard to read. I'll keep the system's fixed family as the first choice, since it respects what the user has set up. On top of that I'll add a TypeWriter style hint and set fixed pitch to true, so the font matcher still leans toward a monospace face when the family name is missing or unknown.

I'll move this into a static fixedPitchFont() on TextFileViewer. That lets a test call it directly. The header needs QFont included. A test should confirm that fixedPitchFont() reports fixedPitch() as true and a TypeWriter style hint. It should also confirm that textView()'s font matches that font.